The same small helper, which gives a widget its object name and returns it, is copied into several window source files. The test fixtures likewise each repeat their own child-lookup and key-typing code. Every copy has to be kept in step by hand. I want one shared definition of each that all callers use, so the copies cannot drift apart.

Right now this file defines a template `named` in its own anonymous namespace. It sets the object name from a Latin-1 C string and hands the widget back. At least two other window sources carry an identical copy. One of them wraps it in an anonymous namespace of its own, which becomes empty once the helper leaves. I'll move the template into a single header that each of these files includes. The call sites stay the same, because the name and signature are unchanged. Because the template is header-only, it needs no source file and no build change, as long as the header sits on the existing include path. I should make sure no translation unit still holds a local copy. If one does, the two definitions would clash or become ambiguous.

The test side has the same duplication. Each fixture's `child` does its own `findChild` plus `qFatal`, and `typeText` is copied into two test files. I'll fold the lookup into one shared `childOf` in the test support header and move `typeText` into the support source. The existing tests already find controls by these object names, so they check that the naming behaves as before once the helper moves.